A message box with a long content text cuts the text off, because the box always keeps its skin's size no matter how much the label needs. Long notices, such as a doubled out-of-space install message, should show in full. The box should grow taller to fit, still stay centred on its parent, and leave short texts at the skin's size.

Today setContent makes the "descriptlabel" label multiline with HTML and sets its text. setIcon narrows the label to width 340, which makes the text wrap into more lines. Neither call changes the body or the window, so text past the skin's fixed body height is cut off. I want a private FitContent that lays out the root, asks the label's EstimateSize for the height its text needs at the current width, and grows the body's fixed height and the window by the difference. The growth is capped at twice the skin's height and at the monitor's work area, and the box is centred again afterwards. I keep m_grown, the pixels the window is above its skin, so the skin height can be worked out from the window rect. That lets FitContent run again after setIcon changes the width and shrink back as well as grow.

Some edge cases matter. Fixed heights are in skin units and scaled in enlarge mode, so I divide by the scale and take the ceiling. I then record the growth the body actually got, not the one I asked for. A skin without a fixed-height body is logged and left alone, and text that exceeds the cap is logged and grows the box only to the cap. The constructor has to set m_grown to 0. The test should check four things. A short text keeps the skin's client height. A doubled long notice grows the box but stays within twice that height. The label's height covers the text as drawn, with the button below it and inside the window. The box stays centred on its parent.